Searching a long list with a wildcard pattern is slow because every line goes through the full pattern match, even lines that cannot possibly match. Lines should be turned away cheaply when they lack text that every match must contain. Results must not change at all: case-insensitive matching, unusual wildcards such as unclosed brackets, and lines or patterns with non-ASCII characters (accents, or characters that fold to ASCII letters) must behave exactly as before.

Right now ListSearch keeps the option and a LikePattern built from the user's text. Each line's slice goes straight to the pattern matcher, which handles `*`, `?`, `#` and bracket classes case-insensitively. That is correct but costly across many lines. Almost every useful pattern contains a literal stretch that any matching text must contain. So I want to pull out the longest such run once, lower-case it, and store it next to m_like. A private mayMatch check can then reject a slice cheaply before the real match runs. Wildcards break runs. A bracket class like `[xyz]` is skipped, and so is `[]`, so "*[]xy*" yields "xy". An unclosed `[` is literal, so "*[ab*" yields "[ab". If the run is not plain ASCII, as in "MÜLLER", I return an empty run and no quick test applies.

The tricky part is the lines. A byte-wise, ASCII-lowered search would wrongly reject text whose case folding differs from ASCII lowering. The KELVIN SIGN, for example, folds to k, so "KELLY" written with it should still match "kelly". Lines containing non-ASCII characters must therefore go straight to the pattern. The quick test may only say "no" for pure-ASCII slices. The tests should pin the run extraction on these edge cases, and check that the kelvin line gives the same answer as LikePattern on the same slice. They should also check that accented lines still match, both through an accented pattern and through a plain ASCII run like "ller".